The simulated handheld cannot make its sound card or SD card misbehave at a chosen moment. A scenario can pull the card out or fill it, but it cannot make one `/dev/dsp` ioctl fail, make a card write hang, or slow down one mixer call. Without that, the code's error paths for these devices go untested. I want scenario lines of the form "`<device>` hang|fail at `<call>`" and "`<device>` stall `<ms>` at `<call>`". Each should act once, on the device's next such call, and a hang should last until the device is made well.

Today the system-call shim sends opens, reads, writes, ioctls, polls and card-file calls on to the soundcard and sdcard models. The only outside trouble it knows is the card being out, which `CardAnswers` or an explicit check for `CardState::kOut` turns into EIO. Nothing lets a scenario aim at a single call. The fault table itself, with its place, heal and meet operations and the scenario parsing, lives elsewhere. What this file needs is a hook at each call site that asks that table whether a fault is waiting.

I give the shim one helper, `MeetFault`, that maps a descriptor `Kind` to a `sim::faults::Device`. The dsp and mixer pass the ioctl request number through, so a fault can be placed by request name such as SPEED or WRITE_MIC, and not only at "ioctl". Card files ignore the request. GPIO has no device, so its calls never meet a fault. A return of 0 means the call goes on: no fault, a stall that has run out, or a hang that was healed. A return of -1 means fail, with errno already set. I put the hook before the call does any real work, ahead of `sim::soundcard::Gate` and ahead of the card-out checks. That way a placed fault wins over the model's own behaviour, and a hang holds the caller before anything changes. I would rather hook here than inside the soundcard and sdcard models. Each model has its own entry points, and the shim is the one place that already sorts descriptors by kind and sees every call.

The edge cases need care. For open, the device is known only from the path, so the dsp and mixer branch meets the fault after `RequireRoot`. The card branch meets it only once `OnCard` has said the path is on the card, so host files are never touched. `mkdir` and `unlink` go through `ChangeEntry`, which now takes the call name so each can be aimed at separately. `sync` returns void, so a fail placed there is met and consumed but has no effect, though a hang or stall still holds the caller. A failed close must still let go of the descriptor, or tests would leak it. So close meets the fault, saves errno, runs close again, and returns -1 with the saved errno. The second pass does not meet the same fault, because a fault is removed when it is met and placing replaces any other fault on the same device and call. In poll, the first of our descriptors whose fault fails ends the whole call with -1.

Counting stays as it is. `FindCounted` still counts the call before the fault is met, so a faulted call shows up in the call counts like any other. In `ftruncate` and `fdatasync` I check the fault before `CardAnswers`, to keep the ordering the same everywhere: fault first, then the model's own checks.

Beyond this file, the faults module has to exist, with its per-device lists of call names that the scenario parser checks against. The parser needs the new line forms, and healing the device must wake anything that is hung. Those pieces belong with this change but sit in other files.

The test should open a dsp, a mixer and a card file. For each case, it should check four things. The placed fault is met by the right call only, whether it is placed by request name or by "ioctl". It is not met by a neighbouring call such as a different mixer request. It is met exactly once. It works from any thread. For hangs, the test should check that the call stays blocked until the device is healed and then returns. It should also reset the handheld in teardown, so an armed fault that was never met cannot leak into the next test.